Reading the rows for a printout blocks the caller. The window paints with a "reading" note and Esc still stops the read, but the caller's stack sits inside the wait. That means the owner can be destroyed underneath it, and each caller has to check afterwards whether its widget survived. Statistics queries and the found-numbers read behave the same way. The print-rows read should return at once and report its outcome later, through a handler the caller supplies. That handler must never be called once the owner is gone. A failure should still be explained to the user, and a stop should still be silent.

Right now `read_print_rows` builds the work for the rows on a shared `PrintRows` and holds a `ReadingNotice` over the window. It calls `long_read::run`, which waits until the read ends. Then it copies the rows or the error out through pointer arguments and returns the outcome. `read_print_rows_told` adds a `QPointer` check after that wait so it can give up if the owner died meanwhile, shows a warning on Failed, and returns null unless the outcome is Done. Everything hinges on the wait being synchronous. The owner check is a patch over the fact that a nested wait lets anything happen in between.

The long-read side is moving to jobs that run without a wait and that know their owner. So my plan is to make both functions take callbacks. `read_print_rows` will fill a `long_read::Request` with the database, `over` as the owner, and a kind label of "print rows". It passes the request and the same work to `start_read_with_notice`, and the completion lambda translates the outcome. On Done it hands over the shared rows. On Failed it passes the error through `error_with_detail`. On Stopped it passes neither rows nor text. The lambda captures `read` by shared pointer, because a stopped read may still be ending on its own thread after the outcome was told, so the rows must outlive the call. I'll also update the comment to say this.

Another way would be to keep the blocking API and spin a local event loop inside the new machinery. That keeps the reentrancy problem the change exists to remove, so I won't do it. I am also not going to add any owner check of my own inside `read_print_rows_told`. The header promises that `then` never hears anything once `over` went, and that guarantee has to come from the long-read job, which holds a `QPointer` to the owner. I should confirm in `start_read_with_notice` that it really drops the callback after the owner is destroyed. The `then` handler may also be empty, so the completion must check it before calling.

The callers of both functions need to be rewritten into continuation style. Any code that sits after the call today and uses the returned rows has to move into the callback. That applies to wherever printouts are started, probably print preview and export paths. I still need to find those. The header comments change to match. The found-numbers and statistics readers get the same treatment in parallel.

Tests should cover these cases: Done delivers non-null rows exactly once; Failed shows the warning and does not call `then`; Stopped calls nothing and shows nothing; and destroying the owner before the read completes results in no callback and no crash. I'd also want to verify that the function returns before the work finishes, and that a link already known down fails at once through the callback.